A wave resource can put an empty "data" chunk ahead of its "fmt " chunk, with the real samples in a later "data" chunk. Such a sound loads and plays from the real samples. But after DirectSound loses its buffer, the refill on the next play, and a reload of the buffer by resource name, can land on the empty chunk and play silence. Every path that reads a wave should settle on the same chunk, so a restored sound plays exactly what it played before the loss.

The chunk walk in FindWave decides where to stop based on what the caller asks for. A caller that also wants the format skips an empty "data" chunk that comes before "fmt " and goes on to the next "data". A caller that asks only for the samples stops at the first "data" chunk, even an empty one. Loading the sound and filling its buffer probably ask for the format, so waveSize comes from the real chunk. The refill after a lost buffer, and ReloadBuffer by name, probably ask for less. They then copy from the empty chunk and the buffer goes silent.

I could special-case empty chunks inside the walk. That changes the walk for every caller, and the rule would be easy to break again. Instead I'll route all readers in the layer through one helper, FindWaveParts. It always asks for format, data and size, so the walk's result no longer depends on which reader calls it. I still need to check each call site of FindWave in the layer and move it onto the helper.

The test builds a resource with an empty "data" chunk, then "fmt ", then a ramp. It checks that waveSize is the ramp's byte count. It then loses the buffers and checks that the first play succeeds, and that the play after the next tick mixes the ramp. It also stops the sound, loses the buffers again, and calls ReloadBuffer by name. That must return 1 and play the ramp, not silence.